The window does more work than it needs to, both at startup and while idle. At startup it decodes every word's right picture, the shared wrong picture and the three decorations at full size, though the right and wrong pictures stay hidden until a check shows them. After a very large paste into a cell, the idle program stays busy because the blinking cursor makes Qt lay out the whole text again twice a second. Startup should decode only what it draws. A huge cell should not keep an idle window busy. Normal cursor blinking must come back everywhere else.

Right now `buildPictures` decodes `Pictures::wrongPicture()` up front and hands it to every wrong holder. It calls `Pictures::rightPicture(word)` for each word's right holder and `Pictures::decoration(image)` for images 37 to 39, all through `setPicture`. The right and wrong holders are hidden and only lend their pictures when a check runs. So for most sessions almost all of that decoding is wasted time before the first frame, and the full-size decorations are held in memory next to their scaled copies.

`PictureBox` is getting a lazy source, `setPictureSource`, with a `Keep` mode. I'll use it here. The holders keep `Keep::Decoded`, because a check asks for `picture()` to hand it on and should not decode twice. The decorations use `Keep::DrawnSize`, because only the copy scaled to the box is ever needed. For the wrong picture I want one decode, not one per word. A `std::shared_ptr<QPixmap>` captured by a single lambda can decode into it on first call and return the cached pixmap after that. Every holder gets that same lambda, and QPixmap's implicit sharing keeps the copies cheap. A background decoding thread would also take the work off the startup path. But it adds synchronisation for pictures most runs never show, so deferring is simpler.

The cursor problem comes from Qt itself. As far as I know, each repaint of a QLineEdit lays out its entire text, and the blink timer repaints on every flash. QLineEdit has no per-widget switch for blinking. The blink period comes from the application-wide `QStyleHints::cursorFlashTime`. So while a cell whose text exceeds a threshold has the focus, I set the flash time to 0. I remember the previous value in `m_heldFlashTime` and restore it when that is no longer true. The threshold is `SteadyCursorLength`, 10000 characters, compared with a strict greater-than. That is well above any real answer and well below the 100,000-character paste that shows the problem. Only widgets in `m_cells` count, so other line edits never trigger it.

`updateCursorBlinking` has to run whenever its inputs change. Text changes are covered by connecting each cell's `textChanged`. For focus, I handle FocusIn and FocusOut in `eventFilter` before returning, so the hint is already set when the control's own focus handling starts or stops its blink timer. This relies on the filter being installed on the cells. It also relies on `QApplication::focusWidget()` already naming the new widget when FocusOut reaches the old one; I still need to confirm that against Qt's focus-change order. Because the hint outlives the window, the destructor must restore any held value. `QCoreApplication` becomes `QApplication` for `focusWidget`, and I add `<algorithm>`, `<memory>` and `<QStyleHints>`.

There are a few edge cases. `setText` from code also fires `textChanged`, so shrinking a cell programmatically brings blinking back. Holding the hint at 0 affects every text control in the application while it is held. That is acceptable, since it only happens while a huge cell has the focus. Switching between two huge cells leaves the held value alone, because the `!m_heldFlashTime` guard prevents saving 0 over the real value.

For tests, `opensEmpty` should assert that images 1 to 36 report `!isDecoded()`. `hugePaste` should record a positive flash time and paste. It should then see 0, and after the clue-box click moves focus to Check1 it should see the original value. Refocusing the cell should give 0 again, setting short text should restore the value, and setting the huge text again should give 0. Resetting the form should restore the original.